The "Could not write {path}: {reason}" save-failure message is assembled in two places. One is the atomic CSV writer and the other is the save path that fails earlier, while building the file's text. The two could drift apart. The message should be defined once, so every failed save reads the same.

Today save_csv builds the file's text through attempt. If that fails, it wraps the error in a Failure whose message it formats itself with "Could not write %1: %2". csv_export::write_file_atomically has its own lambda that formats exactly the same string for QSaveFile errors. The two copies only match by hand. If someone rewords one, the save-failed dialog will read differently depending on whether the text build or the write went wrong.

I'll add csv_export::write_failure(path, reason), declared in the header with the message spelled out in its comment. The writer's lambda will delegate to it, and save_csv will call it in its failure branch. Exposing the helper is better than routing the build failure through write_file_atomically, which would need data it doesn't have. The header comment on write_file_atomically should point at write_failure. A test could check that a failed text build and a failed write both produce "Could not write <path>: <reason>".</reason>